The names of the record's stroke types no longer say what they are. `record::Stroke` reads like any stroke, but it is really the stroke as the recorder stores and writes it, which is not the same as a stroke read back. `ArticleChord` really holds a chord's codes: the piece's codes, the input code before and after, and whether the chord typed the piece. Clearer names would make the judging code easier to follow.

Today `record::Stroke` is described only as "One judged stroke". It is what the key-practice and article windows fill in (`keyStroke`, `missedStroke`, `articleStroke`) and what `expectedText`, `typedText` and `addQuality` work on. A plain `Stroke` is easy to confuse with a stroke read back from the record. I'm renaming it `StoredStroke`, and its comment will say that the windows judge it, the recorder writes it, and it is read back as a `ReadStroke`. Likewise `ArticleChord` is only the chord's codes plus `pieceTyped`, with no keys, and the name suggests more than that. I'll call it `ChordCodes`. The other way would be a type alias, but that would leave two names for one thing. A straight rename is clearer.

The rename has to land everywhere at once. That covers this article header and its version3 twin in the record code, which keeps its own copy of the struct and functions, plus the definitions of `articleStrokeRight`, `articleHeading` and `addArticleLetters`. It also covers `articleStroke`, the version-3 upgrade code with its `using` list and its local `letters` stroke, the keypractice declarations, and the record helpers. Other users of either name still need a search. Nothing about behaviour changes, so the existing tests only need to compile against the new names and keep passing. No new test has to pin down anything.